In Ad Filtering preferences, the "Website exceptions" and "Additional blocked domains" lists share identical controls: a domain field, an Add button, and per-entry remove buttons. Screen readers announce them with the same names, so users can't tell which list they are changing. Each control should name the list it belongs to.

Today AdFilteringPane builds two AdFilterDomainList instances, exceptions_ and blocked_, and packs each under a section heading. The heading is only a visual label. The lists themselves don't know their title, so the field, Add and remove controls expose the same accessible names in both. AdFilterDomainList is getting a setTitle that stores the title and names the field and Add button through nameInRow. It also clears rowWidgets_ and refreshes, so remove buttons made from then on carry "Remove <entry>" in the row context. ShortcutPicker follows the same pattern. The pane's part is small: call setTitle on each list with the same localized string used for its section heading, before packing.

I'm passing the title in after construction, not through the constructor. That keeps the existing constructor arguments as they are, and it matches how ShortcutsPane titles its pickers. A test should check that both lists' Add buttons and their entries' remove buttons report names that include their section title, and that the two lists' names differ.